Computing an intermediate transcript hash in TlsSecurityContext::TranscriptHash does redundant work. It resets the scratch digest's algorithm right before copying the running transcript digest into it. That is wasted effort on a path run many times per handshake. Drop it without changing the resulting hash.

Right now TranscriptHash feeds the new messages into transcriptDigest and records the id. It then calls transcriptScratch.SetAlgorithm(id), copies transcriptDigest into transcriptScratch with CopyFrom, finalizes the copy and returns its digest. Copying the state should already carry the algorithm over and reuse the scratch's existing digest object. If so, the separate SetAlgorithm call only rebuilds state that CopyFrom overwrites straight away. I'll remove that call and leave a short comment saying the copy takes the algorithm, so nobody puts it back. This fits the wider effort to cut repeated setup in the handshake, such as the fixed no-PSK early values and the MAC keyed only when first used.

Before removing it I need to confirm that HashContext::CopyFrom really copies the algorithm and handles a scratch that was never initialized or last held a different hash. A test should hash a transcript under one algorithm, then under another, and check that each intermediate hash matches a fresh digest of the same bytes.